The manage-services list rows are not steady. A row's height changes when a long server nickname is shrunk to fit its width. The labels also sit against the gear button without a proper gap. The row's header exposes a button class that belongs only to the row. Rows should keep one height and even spacing whatever the nickname.

Right now `sizeHint` adds up the name and URL labels' own `sizeHint` heights. When the name label shrinks its text to fit, the row's height moves with it. I'll compute the height from the title1 and caption2 fonts' `QFontMetrics` heights instead. Those are exposed as static `name_line_height` and `url_line_height`, because they depend only on the text styles and `sizeHint` is const. I'll also pin the name label to its line height so the layout agrees with the hint. Both labels are right-anchored to the left of the gear with -10. The other spacing calls pass zero or positive gaps, except the form's cancel button, which also passes -10, so probably that sign is what closes the gap. I'll use 10 there, and for the form's cancel button too.

The header forward-declares `VornButtonWithServiceModel`, a class private to the row's source. I'll declare `edit_button` as a plain `QPushButton*` in the header. The source casts it back in one helper, which is valid only while the row always constructs that class. The button's other child helpers must survive `apply_button_configuration`. That needs a look in the painter code.

Tests should pin down three things. The row height is the same for short, long and empty nicknames. A null `serviceInfo` clears the gear's model. The gear still carries the row's server.